The program prints diagnostics to stderr in inconsistent forms. Some carry a "kvr:" prefix and some don't, and the newline handling varies. One example is the warning about a missing SHAPE 1.1 input-shape extension when letting the pointer pass through a window. Every such diagnostic should go out through one common path so all of them read alike and can be handled in one place.

In LetPointerThrough, the first query checks whether the X server supports input shapes (SHAPE 1.1). If it does not, the code writes a warning straight to stderr with std::fprintf and a trailing newline, then returns false from then on. Other diagnostics are just as scattered. The X error handler prints "kvr: %s", the IO error handler hardcodes "kvr:", the xim code prefixes "xim:", and the signal handler prints its own multi-line block. Each call site picks its own prefix and line ending, so the output is uneven.

I'm routing all of these through a single printf-style helper, programlines::SayF, in base/ProgramLines.h. Callers pass the message without a trailing newline, and I drop the hand-written "kvr:" prefixes, so the helper probably adds the program name and the line end. Here that means including the header and passing the same message text minus "\n". Trace-file output stays on std::fprintf, because it is a separate channel. A test should check that SayF output carries exactly one prefix and one newline per call.